A still picture from a live microscope window is saved using whatever happens to be in the shared settings and view state when the frame arrives. Exporting a workbook overwrites the user's stored size, burn-in and DPI options, and a snapshot forces them back to full size with burn-in. A later request can also change what an earlier pending still turns into. Each still should keep the purpose, path and options it was asked with. The microscope's own still button should take a snapshot, and a snapshot must never overwrite an existing picture.

Right now CDeviceView keeps one m_pictureMode (snapshot, clip thumbnail or workbook picture) and calls m_device->requestStill() with no arguments. When StillDue comes in, savePicture() reads the slot's current frame and then decides size, burn-in, DPI and path from the registry settings and m_pictureMode at that later moment. For this to work, snapshotRequest writes g_szSaveoption1/2 = 1, and the live export writes the user's size option, imprint and DPI into the registry before posting WriteLiveWorkbook. So a workbook export changes the stored settings, and a second request that comes before the first still is saved can change the first one's mode.

I want each request to carry its own description. A StillRequest holds purpose, sizeOption, burnIn, dpi and path. stillRequest(purpose) fills the defaults (the comment calls these full size and burnt in), the stored DPI, and the path for that purpose. The view gets the request back from the device in a StillAnswer, together with the frame it took, so savePicture uses the answer's frame and options instead of slotFrame and the registry. m_pictureMode and the public PictureMode enum go away. WriteLiveWorkbook can carry its own StillRequest built by the export window, and falls back to the default one. A StillDue that comes with no answer means the hardware still button was pressed, so it goes through snapshotRequest. The recording check moves into refusedWhileRecording so it can be reused. A snapshot path goes through unusedPath, so a second snapshot in the same second gets the next free name.

Tests should check that the registry options stay the same after an export and after a snapshot, that two overlapping requests each save to their own path, and that two snapshots in the same second both survive. The device's requestStill signature and the export window also need to change.